Small files the box keeps for itself, such as the pending-update record and signatures, are read in a way that trusts whatever sits at the path. A FIFO there makes the read wait forever. A link to /dev/zero is read without end, and a huge file is pulled whole into memory. Writing a file also waits when a FIFO sits in its place. The update check at start-up then holds up the start. These reads and writes should refuse anything that is not a regular file, or that is over a sensible size, at once. Leftover odd or unreadable files should be movable aside without overwriting anything.

Today ReadFileBytes calls fopen with "rb" and freads in 64 KiB chunks until the end, then rejects the result only on a read error or if the path turns out to be a folder. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. A large file, even a sparse one, is read in full. WriteFileBytes is documented as "creates or truncates" and probably has the same blocking behaviour when a FIFO without a reader sits there. Next to these, ReadRegularFile already does the right thing. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, and returns kTooLarge when the size exceeds max_bytes.

I don't want to copy that logic into each caller. I'll pull the open-and-check step into one OpenRegularFile helper that reports an OpenOutcome: kOpened, kMissing, kNotRegular or kFailed. ReadRegularFile will sit on top of it, and ReadFileBytes becomes a thin wrapper that returns true only on kRead. It gets a max_bytes parameter that defaults to a new kMaxSmallFileBytes of 1 MiB, so existing callers keep compiling while gaining the cap. Writers can use the same helper with O_WRONLY and friends.

The details of the helper matter. It opens with O_NONBLOCK so that a FIFO for writing with no reader fails with ENXIO instead of waiting, and a folder opened for writing gives EISDIR. Both map to kNotRegular, and ENOENT maps to kMissing. A folder or FIFO opened read-only succeeds, so fstat has to catch it; that case also becomes kNotRegular, with errno set to EINVAL. After the check I clear O_NONBLOCK so callers get an ordinary blocking descriptor. O_TRUNC is stripped from the open and applied with ftruncate only once the file is known to be regular, so nothing else at that path is ever truncated. Any other failure along the way closes the fd, keeps errno intact and returns -1.

I also want a MoveAside for the callers that find an odd or unreadable file and need it out of the way. It renames the path to path + "." + tag + "-YYYYMMDD-HHMMSS" in local time, adding a numeric suffix when that name is taken, for up to 100 attempts. It must never replace an existing entry, and it returns an empty path when nothing could be moved. It renames the entry itself, so a FIFO stays a FIFO and a link stays a link. The callers that should use it, probably in the update and log code, still need a look. So does WriteFileBytes, which has to go through OpenRegularFile.

Edge cases include a file of exactly kMaxSmallFileBytes, which must still be read, and one byte over, which must be refused. A sparse 2 GiB record must be rejected by its stat size without being read. On any failure *out stays untouched.

Since a regression here shows up as a hang, the tests run the risky calls through test::RunCappedChild and treat -1 as hung and -2 as crashed. For the read helpers they cover a FIFO, a link to /dev/zero, and a file one byte over the cap, then check that a file exactly at the cap is read. For OpenRegularFile they check the outcome per name and flags, that returned descriptors are blocking, and that O_TRUNC empties a regular file. For MoveAside they move a file three times and check the names are distinct and the contents kept, that a FIFO moves as itself, and that a missing path gives an empty result. WriteFileBytes to a FIFO must return false in the capped child. In the pending-update tests, StartupUpdateCheck with each odd file must return without installing, log only what is expected, and launch nothing.